The main measurement window ignores two features the rest of the program now supports: measurement methods and required accounts. A method chosen at login never appears in the window, and no pass or fail verdict is shown after a run. The mode and sample-count dialogs do not warn that a change leaves the method. Where accounts are required, the window never locks after the idle time, so anyone can go on measuring under the signed-in name. Discarding readings needs no stated reason. The window should show the method and the verdict, lock when idle without stopping the readings, and ask why readings are deleted.

Today the window connects the session's link, journal and forward states to its state lines and builds the history button, and nothing else. It has no way to receive the method picked at login, no place to paint it, and no reaction to a run completing or being cleared beyond what the table already does. The session now has a method, a "left method", a verdict, and an optional account session that can lock. The window has to expose and reflect all of these. Otherwise they stay invisible to the inspector standing at the instrument.

For methods, I add a setter the application calls before showing the window, which passes straight to the session. A separate line group, placed next to the state lines and using their small font, does the painting. I repaint the method on the session's methodChanged and once in OnInitDialog, after loadModeSettings, because that is where the session applies the method's mode and sample count. I repaint the verdict on both runCompleted and cleared, so a cleared run drops the old verdict instead of leaving it on screen. Both the mode dialog and the sample-count dialog get a note, empty when there is no method. I keep the note text with the line group so the two dialogs word it the same way.

For locking, the session owns the idle timer, and only the window can see input. I considered overriding keyPressEvent and mousePressEvent, which already exist here. Those miss input aimed at child widgets and at other dialogs of the program, so I install an event filter on qApp instead. It looks at key presses, mouse presses and wheel events. Each one either counts as input that keeps the window from locking or, while the session is locked and no lock dialog is up, brings the dialog back. The filter is installed only when an account session exists, so installations without accounts keep their current behaviour. I also listen to lockedChanged so the dialog appears the moment the lock happens, not on the next click.

The lock dialog must not stop the readings. For that reason I use open() rather than exec(): it is window-modal and runs no event loop of its own. It deletes itself on close, and I track it through a QPointer so the filter does not stack a second one. The dialog's check calls unlock with the entered account and password and shows the failure text when unlock refuses. Accepting a different account is intended, because later readings go under that account. The idle minutes come from the policy and feed a plural %n message.

Deleting a run now depends on the mode. With accounts and an unlocked window, an account dialog with only a reason field replaces the yes/no question. The reason goes to deleteRun, and the handler returns there. Without accounts the old question stays, and its text is built once and shared by both paths. While locked, neither prompt appears. I still need to check that the session refuses a discard while locked. The refusal state it keeps suggests it does, but I should not assume it.

Tests should pin the following down. The verdict line clears on a cleared run. The method notes are empty without a method. A locked session shows exactly one lock dialog however many clicks arrive. A wrong password keeps the dialog open with the session's text, while a correct one, or another valid account, unlocks. With accounts required, deleting passes the typed reason and cancelling deletes nothing. Without accounts, the yes/no path works as before.